The language selection form lays out its title, subtitle and Start button at fixed sizes. Those sizes only suit the English texts. In other languages the title can run past the big font's room, and the subtitle can need one line or two. The Start label can also be too wide for a 100-pixel button. Today the subtitle always takes a two-line box that the list panel partly covers, and longer labels get clipped. I want every language's texts on this form to fit their controls without overlapping the list's frame. A test should check this for every language.

Right now applyTexts only sets the three texts. onConstruct attaches the title at 15,20 with a width of 360 and a height of 34, in the title font. The subtitle sits at 15,50 in a 40-high wrapped box, on the assumption that the sentence is always longer than one line, so the panel hides the spare pixels. The Start button keeps whatever size it was placed at elsewhere. None of this reacts to the language.

I'll do the layout in applyTexts, since that runs whenever the language changes. The usable width is clientArea()->width() minus 25. Before the form is placed that width is meaningless, so below 100 I fall back to 355, the narrower sheet form. If the title measured with textExtent in mkTitleFont is wider than that, it switches to mkWizTitleFont. The wizard already trusts that font for long titles, and shrinking the font is better than letting the title wrap or clip. For the subtitle I compare wrappedHeight with the height of a single "X" line. If it needs two lines, the title moves to y 8 and the subtitle to y 42 with a height of 40, which keeps it clear of the frame. Otherwise they stay at 20 and 55, and the subtitle is 20 high. The initial attach in onConstruct changes to the one-line placement, because applyTexts re-anchors it anyway. Null title and subtitle strings become "" so their measuring never sees null.

The Start button uses cWZIButton::neededWidth with a minimum of 100 and is anchored at -16-w. That way it grows to the left and keeps its right edge, the same approach the wizard's Next button takes. The edge cases are a subtitle of three or more lines, which this layout doesn't handle, and an empty subtitle, which measures as zero and counts as one line. The fit test should include this form's title, subtitle and Start label for every language, measured in the fonts and widths used here.